The step-back host-file hooks pass raw int descriptors around. Ownership lives only in comments, and every holder has to close them by hand, including records, closed-file lists and the destructor. A leaked or double-closed descriptor is easy to cause. Descriptors should be owned and released automatically wherever step-back keeps one.

Today DosFileHost::duplicateFile returns an int that the caller owns, and reinstateFile takes an int fd. By contract that fd belongs to the DOS handle on success and stays with the caller on failure. StepRecordState keeps iKEPT_FD, ClosedFile keeps an int fd, and StepBack's destructor, releaseKept and releaseClosedFiles all close these by hand. I want host::FileDescriptor, from platform/host.h, to carry ownership. It is already used through open_placed_file, and keepPlacedFile currently has to release it back to a raw int.

So duplicateFile returns a FileDescriptor, and reinstateFile takes one by non-const reference. I pick the reference over taking it by value because a refused reinstate must leave the caller holding the file. On success the host moves it out and leaves it empty. The comments on the base class state this contract. Records and closed-file entries become FileDescriptor members, so the destructor loop goes away and the release helpers shrink to reset and clear. The fake host in the tests has to follow: it resets fd instead of calling ::close. I still need to check reinstate_host_file, which should take ownership only when it succeeds. Tests should pin down that a refused reinstate leaves fd open, and that a failed duplicate still records its errno.